A TcpSocket can be closed from one thread while another thread is inside Receive(). Today nothing stops Close() from releasing the descriptor under that receive. The number can then be reused by an unrelated file before the poll or recv runs. The server's receive thread polls its session socket while another thread ends the session, so this race is real. Receive() should be as safe beside Close() and Shutdown() as Send() already is. The header comments should say what each platform actually guarantees.

Today only Send() and Close() share sendLock_, a plain std::mutex. Close() holds it while it swaps handle_ to -1 and closes the handle, so a send never works on a descriptor number that has been closed and possibly reused. Receive() takes no lock. It reads handle_, checks it, then polls or selects and reads. A Close() from another thread can close the descriptor anywhere in that window, and the receive then works on whatever file now owns the number.

My fix is a second lock, receiveLock_, held across Receive(), with Close() taking both. I keep separate locks rather than sharing sendLock_ so that a send and a receive can still run side by side. On Linux, Close() can simply scoped_lock both locks, because Shutdown() wakes a blocked send or receive. Winsock's shutdown() does not end a blocked call, so an unbounded wait in Close() could hang forever. Instead I make both locks std::timed_mutex. On Windows, Close() tries each lock for a short bound and then closes under the call anyway, since closing is what cancels it there. The header has to state this. It should also say that a receive which another thread may close under should use a short timeout, because Close() waits for it.

A test should cover the polling case: a thread loops on Receive() with timeouts of 0 and 20 ms while another thread calls Shutdown() and Close(). The receive must end with neither kData nor kTimeout, and afterwards Receive() must return kError and Send() must fail. A blocked-send test belongs on Linux only. It is also worth checking that data sent before the end still arrives whole and the end is then seen.